Project sections can only hold typed values such as flags, strings, string lists and embedded files. There is no way to keep an arbitrary block of bytes, such as state data produced elsewhere, in a section and get it back exactly. Saving and loading that kind of data needs it.

Today the section list only offers typed writers and readers. These include the string and string-list pairs and the file-contents embedding, and all of them frame what they store. Storing an opaque blob through the string writer would probably add a length prefix or other framing, so the stored bytes would not match the original. I want a raw writer that only calls Put with the data and size. I also want a matching reader that takes whatever the current section holds from the reading position to its end. Because the section boundary gives the length, no prefix is needed.

For reading, the reader returns empty when AtEnd is true. Otherwise it sizes a string from Stream().Remaining(), reads into it, and shrinks it to the count Read actually returned, so a short read gives no trailing zeros. The header needs string_view and the two declarations. A test should round-trip bytes that contain NULs and check that an empty section reads back empty. It should also check that reading after some typed reads returns only the remainder, and probably that the reader stops at the section end rather than running into the next section.